The application's windows always appear in one language, no matter what the user wants. Users should be able to pick the interface language, either following the desktop's language or forcing English or French, and have it applied when the program starts. Some visible text, such as the splash screen's version line, is never translatable at all.

Right now startup never installs a translator chosen by the user, and the splash picture builds its "Version %1" line with QStringLiteral, so even a loaded translation cannot reach it. The language choice belongs in the user options: a text option under "interface/language" that defaults to "system" and is read once at start-up. Startup then needs a small helper that reads that option and passes it, along with QCoreApplication::applicationDirPath(), to UiLanguage::install. The translation files are probably found relative to the executable. The helper returns a QString, probably the language actually chosen, so the caller can log it or use it. It has to run before the splash and main frame are built, so that tr() calls resolve. I still need to check that the call site does this.

Installing translations also shows up weak source strings. The hand-rolled singular/plural helper in ProblemsDock gets replaced by "%n error(s)"-style plural forms. Ambiguous words like "Main" and "Cancel" get disambiguation comments so translators can tell them apart. A test should show that "system", "en" and "fr" each give the expected translator, and that an unknown value falls back without failing.